The Unicode-aware text helpers (trimming, lowercasing, finding white space) and the Result type currently live inside the types module. Core, parser and types code all depend on them, so core and parser reach into types just to trim a line, and callers have to qualify every use with types::. The parser also keeps its own separate trim_white_space. These shared helpers should sit in a common base layer that any module can use directly, with a single trim.

Right now this metadata parser includes the types module's text utility header and calls types::trim_unicode and types::trim_unicode_start. It does so in the Line::trimmed helper, at the start of parse_model_metadata, when trimming a section name out of a "model" header in parse_multi_model_sections, and when checking whether a section's YAML body is empty. None of this has anything to do with types. It is the generic text layer sitting in the wrong place, and it makes core depend on types for trivial string work.

I am moving the helpers into a base layer, under base/text.hpp, that sits below core, parser and types. I am keeping the existing names rather than introducing new ones, so at each call site the change is only the include and the dropped namespace qualifier. Because the call sites in this file are inside namespace quilm::core, I expect the unqualified trim_unicode to resolve to a declaration in the enclosing quilm namespace. That needs a check once the base header exists. Doing the move this way avoids adding a using-declaration in every file. Behaviour must stay identical: the same trimming of the header name (after kHeader and before the trailing "---") and the same empty-body test.

The move touches other places too. The other core files that include the old header need the new include. The types files switch includes, the seed CSV header now uses Result from base/result.hpp, and the parser's trim_white_space is folded into trim_unicode, including in the AST tests. Existing metadata tests, covering empty names, unclosed sections and blank YAML bodies, should pass unchanged. That is what pins down that behaviour did not move.